When I pick an earlier-work folder with a long path, the status line at the bottom of the dialog shows the end of the text. The words that say what the message is about are scrolled out of view, and there is no way to read the whole message short of selecting it. The template-files message already shows its start, but the other status messages do not. Every status message should show its beginning when it is too long to fit. It should also be readable in full by hovering over it, so the user can tell what the dialog is reporting.

The dialog writes to `statusLine_` from many places. `setEarlierWorkFolder`, `OnScanStarted`, `OnScanProgress` and the `WM_SCAN_READING` case of `OnScanMessage` each call `setText` directly. `cancelScan` and `OnScanFailed` call `clear`. Only `OnTemplateFiles` follows its `setText` with `setCursorPosition(0)`, with a comment about showing the start of a long list. `statusLine_` is a line edit, so it can leave the cursor at the end after a text is set. When the text is wider than the widget, the visible part is then the tail. For the earlier-work message that tail is the folder path, and the leading words that say what the line means end up out of view.

The fix in `OnTemplateFiles` is right, but it lives in only one of the places that set the status. Copying the same call into every site would work today. It would also leave the next new message to forget it, as all but one do now. So I want a single member, `showStatus(const QString&)`, declared next to the other helpers in the dialog's header. It sets the text, moves the cursor to 0 and sets the tooltip to the same text, so a clipped message can still be read in full on hover. Every site then goes through it, and the comment about long text moves into that one place instead of sitting on a single caller.

Clearing the line needs care. `cancelScan`, `OnScanFailed` and `setEarlierWorkFolder` with an empty folder all leave the status blank. If they kept calling `clear` or `setText` directly, the tooltip would still hold the last message, and hovering over an empty line would show stale text. Routing the blanking through `showStatus(QString())` clears the text and the tooltip together. Setting the cursor to 0 on empty text is harmless. In `OnScanProgress`, the choice between `kAllDoneWithTemplatesText` and `allDoneText` stays as it is and is only passed through the helper. The comment there about the worker writing the count first still applies.

The progress messages (`comparingText`, `readingDocumentsText`) change often during a scan. Resetting the cursor and tooltip each time is cheap, and it means the start of those messages stays in view too. I should check whether any other code writes to `statusLine_` directly and would keep the old behaviour; the only calls I know of are the ones in this file. If others turn up, they should go through the helper as well.

For the test, the existing earlier-work case already compares `status()->text()` with `earlierWorkText` after the button click. Adding a check that `status()->cursorPosition()` is 0 there pins the behaviour down for the path this task is about, since that message was the one that showed its end. A tooltip check could follow, but the cursor position is the observable promise that a long text shows its start.